The width needed to show a window's full title can come out wider than the screen, because only the title-fitting helper caps it. Any other place that asks for that width gets the uncapped value. The reported width should never exceed the available screen width, whichever caller asks.

Right now TitleBarWidth measures the window title in the bold QMdiSubWindowTitleBar font and adds kDecorationLines times the line height. It returns that sum unchecked. FitTitle then clamps it to the screen's availableGeometry().width() when window->screen() is non-null. So the cap exists only in FitTitle. Anything else that calls TitleBarWidth, probably code sizing dialogs such as the dimensioning window with long finding texts, gets a width that can run past the screen. That still needs a look.

I'm moving the clamp into TitleBarWidth itself, so every caller gets the capped value and FitTitle just uses the result. When there is no screen, the raw width is returned as before. FitTitle keeps its early return when the needed width is at most minimumWidth(). A test should check that a window with a very long title never gets a width above the available screen width. The new findings screenshots exercise that path visually.